Command ids for the main window's actions are plain ints in a namespace of constants (frame_command::kPublishToMqtt, settings_command::kStartStatistics). Any int can be passed to Action() by mistake. The ids should be a distinct type that the compiler checks. Every caller, including the MQTT publishing GUI tests, should use that type.

Today MainWindow::AddCommand and Action take an int. Several source files alias the constants with "namespace id = frame_command;" and keep int arrays such as kLayoutCommands and kShowCommands. Nothing stops an id from another command group, or any stray number, from reaching Action(). Moving the ids into scoped enums, FrameCommand and SettingsCommand, gives them their own types. The arrays, the --open window map and the loops then carry that type, and a mismatch fails to compile. Keeping ints under a better namespace would not fix this, because they would still convert freely.

Because this is a rename, every call site has to move in the same step, or the build breaks. In this test file the two Action(frame_command::kPublishToMqtt) calls become Action(FrameCommand::PublishToMqtt). I also move the CommandIds.h include into its sorted place. The tests already trigger the publish action, and they should still find the same action the menu registered. They pin down that the typed lookup returns the real action and that the dialog's refusals behave as before.